The routes window's level lines (the overall one and one per app) keep reading the audio meters even after the window is closed, which wastes work and keeps meter sources busy for nothing. Meters should be read only while the routes window is on screen and released once it closes.

When the routes window opens on a device through showDevice, its "all" line and each per-app line bind to a meter. Nothing releases them when the window goes away, so the meters keep running while the user cannot see them. I want the window to expose a metering state that follows its visibility. The routesAll line reads "system" while metering and an empty id otherwise. Each routesApp:<id> line uses the id after its object name prefix and an empty id when the window is hidden. I tie this to visibility rather than to the open and close calls, because the window can also disappear in other ways, such as Escape, clicking outside, or the parent window closing. Binding to visibility covers all of these.

The test opens the routes window on "out:demo-hp" and waits for routesAll's meterId to become "system". It then finds a visible app line and checks that its meterId equals its object name with the first ten characters dropped. Next it closes the window, waits until it is no longer visible and "metering" reads false, and checks that both ids are empty. The meter backend probably treats an empty id as "unsubscribe", but I should confirm that.